When a patient's list of managed boards cannot be read, the patient workspace screen shows "…" and waits for ever, with no sign of what went wrong. It should say that the list failed and why, in the localized "Error: <text>" form, so the user knows it is not still loading.

Today ManagedBoardsState's subscription only logs a warning through qCWarning when watching managed boards fails. It sets nothing and emits nothing, so the screen never rebuilds. PatientWorkspaceScreen::rebuild sees isLoaded() still false and keeps the "…" status with the collection hidden. The l10n object there is unused, kept only by a void cast. I'll have the state keep the described error and expose it through an accessor. It is reset on subscribe and by every list that arrives, and it emits changed on failure. Then rebuild can render the wsError message in place of "…". I prefer this to a separate signal because the screen already redraws everything from state.

There is one edge case: an error after a list has already loaded. I'll show the message above the grid and keep the collection visible, so a press held on a card is not lost. The test corrupts a board row (grid_columns set to a blob) so the mapper fails. It then checks that the status label starts with the localized error prefix and carries text beyond it, that the label is visible, and that the collection is hidden.